The test helper header for grid input can only type into a cell by opening that cell's editor and sending Enter to it. That does not cover how a clerk actually works a register tab. A clerk presses single keys and types text wherever the window's focus happens to be, and clicks a row header to select a row. Tests of the payments tab, for example, need to drive it that way. Otherwise they miss faults that only show with real focus, keys and clicks. The header should offer keypresses, typed text and row-header clicks that behave the way the keyboard and mouse deliver them.

Today the input helpers in the velu::eingabe namespace center on MitEnterEingeben. It takes a view and an index, sends the text and then a KeyPress of Enter straight to that cell's editor, waits, and returns the texts of any message boxes that came up. This is fine for "type a value into this cell", but a test that walks through a tab has to do more. It must press Tab, Delete or Enter on whatever currently holds focus, type into an editor the view opened itself, or select a row by its header. None of that can be said with the existing helper. Aiming events at a chosen widget would also skip the very focus handling that such tests are meant to exercise.

So I want keys to go where the keyboard would send them: to the focus widget of the target's window. A helper for that returns w.window()->focusWidget() and falls back to w itself when nothing has focus. I deliberately do not require the window to be active, because test windows are often not active and QApplication::focusWidget would then be null. A single key is sent as a press and a release to that focus widget. The widget is looked up again before the release, since the press itself may move focus. After the pair I call processEvents, because the view queues work on a key (committing its editor on Enter is one case), and that has to finish before the next key. Typed text goes character by character, using the upper-cased code point as the key and the character itself as the text, which matches what Qt gets from a real keyboard for letters and digits.

A row-header click computes the centre of the section from the vertical header's width, sectionViewportPosition and sectionSize. It then sends a left press and release to the header's viewport, with the global position mapped from the viewport. This needs QHeaderView, QMouseEvent and QTableView included here. Includes in test files that use this header should be put back in order too.

A test should pin down that typing after a row-header click reaches the view's editor, and that Enter commits before the following key arrives.